The allocation-failure test helper counts allocations from every thread. When a test runs a simulated peer on another thread that allocates as it serves, the failAt-th allocation lands unpredictably. Tests need failures injected only into the calls of the thread under test, so that they stay deterministic.

Today, allocate checks only whether failAt is non-negative. It then bumps the shared allocations counter and throws bad_alloc when the count equals failAt, or when failLater is set and the count is past it. That counter is global. Any thread that allocates, such as a peer serving requests on its own thread, advances it and can be the one that receives the injected failure. A test that steps failAt across a call therefore tests the wrong thing and gives results that depend on timing. I want an optional filter: an atomic pthread_t named onlyThread, where 0 means every thread as it does now. A small counted() helper compares it to pthread_self with pthread_equal. Allocations on other threads then neither advance the counter nor fail.

Using 0 as the "unset" sentinel assumes pthread_t is a scalar that can be compared with 0 and stored in a std::atomic. That holds on the usual platforms but is not portable in general. The header now needs pthread.h. I should also update the header comment.

Tests that use the filter probably set onlyThread to pthread_self() before resetting allocations, and clear it afterwards. A test should check that allocations on a peer thread leave the count untouched, and that the failure lands on the chosen thread's failAt-th allocation.